The calibration certificate states the expanded uncertainty in one form, but the acceptance verdicts are computed from the raw unrounded value, so the printed statement and the pass/fail results can disagree. The certificate should state the uncertainty rounded up to two significant digits and never understated. Acceptance should be judged against that same stated value. Tolerances and limits should print without spurious or lost digits.

Today acceptanceLimit subtracts the raw uncertainty, clamped at zero, from toleranceDegrees. Whatever the certificate prints for the uncertainty is a rounded form of it. A reader who subtracts the printed uncertainty from the tolerance gets a different band than the one behind the verdicts, and a point near the edge can pass or fail against a limit that appears nowhere on the page. My fix is to have one rounded value, the stated uncertainty: rounded up to two significant digits, with a small slack so that a value already at two digits, such as 0.20, is not bumped by floating-point noise. The limit and the printed statement will both come from it, and I will round the limit so it prints cleanly.

The header also gets uncertaintyDecimals, and exactDecimals for printing tolerances and limits with as few decimals as print them exactly. It takes a minimum and caps at 6. The formatting code then needs uncertainty and acceptance text. The column titles may also take the unit.

Zero and negative uncertainty must give zero. Tests should pin down that 0.20 stays 0.20, that 0.201 becomes 0.21, and that the limit equals the tolerance minus the stated uncertainty.